Tests that run the game under a virtual X server sometimes fail even though the command inside them succeeded. The xvfb-run wrapper's exit status can be spoiled when it cleans up its own temporary folder. Each test also builds the xvfb-run command line in its own way. I want one shared way to start the X server, so that the exit status reflects the command that ran under it.

In this file the damaged-datafile test starts one xvfb-run per shard in the background. It picks display numbers from a base computed from getpid() % 200, plus the shard index, and gives the retry rounds numbers past the shards. Other tests do the same with getpid() % 800, or just pass -a. In every case xvfb-run creates and then removes its own temporary authority folder. That removal can fail and turn a passing run into a failure. It probably also gets more likely when several servers start side by side, as the shards here do.

The fix is a single helper in the shared test header, pkTestXvfbRun(screen). It returns the command prefix and gives each call its own authority file, so xvfb-run keeps no folder of its own. I drop the hand-made display base and leave display selection to the helper. Its default is 640x480x24, so this file passes "1280x1024x24" explicitly. The prefix must end in a space because callers append "sh '...'" directly. Every other caller changes the same way. A test should show that parallel shards and the again rounds still run and give their exit status.